The format converter works out the document's mode for itself, and it does so in several places. It asks the global state whether the mode is FM and whether wide samples are on. It borrows the extension list from a static on the file chooser, and it has its own static for the sample kind. The mode should be decided once at start-up and handed in, so the converter, file chooser and file commands all agree on file types, conversions and sample kind.

Right now FormatConverter gets only AppState and ProfileStore. ExtensionIndex looks up the type list through FileChooser::Extensions(state_). ConvertByIndex decides whether column and trace imports apply with !state_.IsFm(). ConvertSpaced picks the element type through the static ModeKind, which maps FM to Hz64 or Code32 depending on wideFmSamples, and everything else to Code16. These are mode rules spread across classes as statics that read raw flags.

Since ToolSession now builds a single DocumentMode and passes it to the chooser and the document, I'll make the converter take a const DocumentMode& too and keep it as a reference. That way Extensions(), ImportsColumnsAndTraces() and Kind() are answered in one place. I keep AppState, because ScratchPath still needs startupFolder. ModeKind goes away, and its comment on 64-bit Hz values should move to the mode.

Any callers of ModeKind and of the static FileChooser::Extensions need a look. The one in FileCommands::SaveFormatOf already calls mode.Extensions().

Tests should check two things. First, each mode's extension index resolves the same way as before, including ".wa" plus a digit counting as binary. Second, ".afm" text in wide FM still comes back exactly as Hz64.